When OK in the RS232 dialog fails to connect on the new port and the user then cancels, the dialog leaves the new port stored and the old link closed. Cancel should bring back the port the dialog was opened with and reconnect it if it was connected before.

Today accept() calls CloseConnection(), sets rs232_port to selectedPort(), stores it with StorePort, then tries to connect. When that attempt fails it returns early and the dialog stays open. If the user then presses Cancel, QDialog::reject runs plainly, so the failed port stays in the settings and the link that was working is gone. The root cause is that accept() commits the choice before it knows the choice works, and nothing records what was there before.

I capture rs232_port and the link state when the constructor runs. For the link state I need a plain query of whether the link is open, so I add an exported LinkConnected() that wraps kvcom::LinkUp(). accept() sets a port_changed_ flag once it has closed the old link. An overridden reject() acts only when that flag is set: it closes whatever is open, restores and stores the old port, reopens the link only if it was connected before, and clears the flag. A plain Cancel with no attempt changes nothing. I prefer this to reworking accept() so it tests the new port before closing the old one, because the port is probably not free to probe while the old connection holds it.

Tests should cover a failed OK followed by Cancel, with and without a prior connection, and a plain Cancel.